The main window's meters and readouts show the readings only one way. The tuner can set the instrument aids through SetInstruments, but cannot choose the unit the readings are shown in or how much they are smoothed, and there is no window for these choices. The main window should gain an "Instruments" menu entry, placed after "Chart", that opens a window for the tuner's aids. A change of unit or smoothing should take effect at once on the meters, the readouts and the trend. The readings already on screen should be shown again in the new form.

The main window holds an FInstruments setting that it exposes through Instruments() and SetInstruments, and it applies that setting at once. Readings arrive through ShowReading, which feeds the meters, the value readouts and the supply voltage, and through LogReading for the log line. Nothing in the window records which unit the readings are shown in or how much they are smoothed. The menu runs Config, About and Chart, with nothing after Chart for the instrument aids.

I want the display preference kept in one place, in an object separate from the raw readings. So the window gets an FShown member of a TShownReadings type, in a new history/ShownReadings.h, with a const accessor Shown(). Other parts can then read what is on display, probably the trend window when it draws. I keep it apart from TInstrumentSettings because that type is about the tuner's aids. Unit and smoothing only shape how existing readings look. Folding them into ShowReading would also spread the conversion across every outlet.

A change of unit or smoothing needs a single routine, ShowUnitAndSmoothing. It re-dresses the meters, readouts and trend for the new choice and shows the same readings again, so nothing stays in the old unit until the next reading arrives. FHistory, the reading ring, is probably the source for that redraw. The new window is a TInstrumentsWindow held in InstrumentsForm. It is declared forward like TTrendWindow and opened by Instruments1Click from an Instruments1 action placed after Chart1. The .cpp has to create the action and connect it. The window itself, and probably the trend window, must honour Shown().

Edge cases: the ring may be empty when the choice changes, and the redraw must cope with that. If smoothing carries state, switching it should restart the smoothing from the stored readings and not blend in the old state. Tests should check that a unit change converts the values shown without changing the stored readings. They should check that the redraw gives the same figures as showing those readings fresh under the new settings, and that Shown() reports the current choice.